When a card's chain of 5802 stream headers runs into a loop, the listing from gorsel::walkStream must stop exactly before the first header it meets a second time. Every header before that point should give one row, in chain order, with none dropped or repeated. This must hold when the headers sit out of order on the disk, when the loop is a header pointing to itself, and when the chain is long. Damaged or oddly written cards must still list every recording they really hold and never list the same one twice.

Each 5802 header names the sector of the next one through NextHeaderSector. walkStream follows those links from the first marked sector its scan finds, through a reader callback that returns nullptr past the end of the image. I still need to check how it decides that a chain has looped. Some likely approaches would break here. A rule that ends the walk when the next sector is not higher than the current one cuts short any chain laid out out of order. A fixed step budget cuts long chains short or lets duplicates slip in before it trips. Checking only against the starting header misses a loop that re-enters partway along, after a tail.

The rule I want is that the walk ends at the first header seen again, whatever its position on the disk. The clearest way is to remember every header sector already taken and stop when the next link points at one of them. Cycle-finding tricks that let the walk run ahead would still need a second pass to find where the loop closes. That would emit rows past the true end, or need a rewind. Tracking visited sectors keeps the rows exactly as the chain gives them.

The test has to force out-of-order layout without depending on one hand-picked image. Header i goes to sector 1 plus (i × 7919) mod n. Since 7919 is prime and larger than every header count used, the stride visits every sector once. Header 0 always lands on sector 1, which is the lowest marked sector, so the scan starts the chain there. The last header links back to the header at index tail.

The cases cover these shapes:
- a tail of zero, so the chain loops back to its very first header;
- a loop of one, a header pointing to itself;
- medium mixes of tail and loop;
- a tail of 4097, to catch any cap around 4096 steps.

Each header is a recording on its own with the same date and position. The test checks that the row count equals the header count and that row i's FirstSector is sectorOf[i]. That pins both the stopping point and the order.